The XML property list writer emits dates that carry a fraction of a second, such as 2026-12-06T08:30:00.25Z. The platform's readers and Python's plistlib only accept the time stamp to the second. They reject or cut such a file, so the value does not read back the same. The XML writer should refuse a date that lies between whole seconds, and say where it is and why, as it already does for dates it cannot write at all. The binary format should keep holding such dates.

Today the Date branch of the Writer's visitor calls iso8601DateText and writes whatever it returns. That text includes a fraction when the date has one, so 818238600.25 goes out with ".25". Only when iso8601DateText fails (NaN, infinite, outside the year range) does it build an UnwritableValue, formatting the seconds with std::to_chars. I could make the text drop the fraction, but cutting it changes the value, and the writer's promise is a bit-for-bit read-back. So I refuse instead. I'm pulling the date handling into its own method, appendDate, which writes the element only when the text exists and std::floor(seconds) == seconds. Otherwise it builds the refusal. A between-seconds date that still has text shows that ISO text with the reason "between whole seconds, which an XML property list holds only to the second". A whole or non-finite date with no text keeps "N seconds from 2001-01-01 … that an XML property list cannot hold", with N now formatted by shortestDecimal. NaN fails the floor comparison, but it has no text and is not finite, so it keeps the old reason. -0 passes as whole and probably reads back as +0, which the header comment should note.

The header comment needs to say that dates are written to the second and that fractional ones are refused. In the tests, the subsecond dates should go only into the binary round trip. The top-level Date{1.5} sample becomes a whole value, and a new refusal case for 818238600.25 pins the exact message, with binary accepting it.